When a project is opened while the stage is stopped, a layer whose background picture is switched on does not show that picture straight away. The stage keeps only the project's background colour until something else makes the backgrounds load. The opened project should look right at once: the layer's background picture drawn centred on the stage, and the project colour around it. This matters because opening a project is the first thing a user sees of it, and an empty stage makes a saved background look lost.

The stage view already draws a layer's background picture centred, and an existing test proves that once the layer's images are set up. An open is different. The document controller replaces the contents, and the stage's project-views hook `CStageProjectViews::Replaced` only places the stage again and notifies `m_replaced`. Nothing tells the stopped paint path that the layers it holds are new and that their background frames must be loaded. So the next paint reuses whatever background state it had, which after `DeleteContents` is none, and the stage stays plain colour.

The view's paint state already has a `refreshBackgrounds` mark in `m_paint`. I'll set it in `Replaced`, so the next stopped paint loads the new layers' backgrounds. That seems better than loading frames straight away inside the hook. The hook may run without the stage's context being current, and putting the work on the paint path keeps loading in one place. I'll also update the header comment of the project-views file so it says that a new or loaded project has its layers' background frames loaded by the next paint.

The test needs to go through the real open path rather than mutating the content in place. It writes a 60×40 picture of one colour into a temporary folder and points the first layer at it with `m_showBackground` on. It sets the app background colour, saves the document bytes to an `.spf` file, clears the document and paints the empty state first, so stale state can't hide the bug. Then it opens the file through `CDocumentController` and paints once. It checks that the stage centre and a pixel just inside the picture's corner (29 and 19 in from the centre) show the picture colour, and that a pixel 40 to the left of centre, outside the 60-wide picture, shows the background colour. That pins down both the immediate load and the centring.